Every source file sits in one flat folder and includes headers by bare name. Some of those names are unclear, such as uBD, uConsulta and UnMatriz. The code should be grouped by area (common, database, estimation, location, map, report, raster, tools), with clearer header names, so that readers can tell where each piece belongs and what it does.

Today this test, which reads the shipped data folder through the program's own readers and checks the conversion steps, includes thirteen headers by bare name. That only works because everything shares one include path. The names uBD, uConsulta and UnMatriz say nothing about what they hold. I'm moving the sources into area folders and renaming those three to database/BDErosividade, estimation/RedeErosividade and estimation/Matriz. Every include then carries its folder prefix, which keeps the dependency on each area visible. I prefer that to adding each new folder to the include path and keeping bare names, which would hide where things live.

In this file I only need to rewrite the include block and sort it alphabetically by path. The same rewrite has to reach every other source and test. The build files have to list the moved files and expose the source root as the include directory, and that still needs a look. No behaviour changes, so the existing tests passing after a clean build is the check.